When the 64-bit velmor hands a `register /s` call over to the 32-bit velmor, it still prints a "handing over to" line on stderr. Silent mode should stay silent: stderr and the exit code should match running the 32-bit velmor directly.

Right now the hand-over always writes a "handing over to" line to stderr before the 32-bit velmor runs. The existing test relies on that: it checks that the first line mentions the hand-over and that the rest matches a direct run. With `register /s`, the user has asked for no output, so that announcement breaks the contract of /s. Scripts that call regsvr-style commands quietly would see stray text only on the hand-over path. My plan is to have the hand-over code look for /s among the register arguments and leave out its own message, still passing every argument through unchanged. I prefer this to filtering stderr afterwards or moving the message elsewhere.

The check has to find /s as a register switch. It should not match by chance in a file name or a registry path. The default, non-silent case has to keep its announcement line, and the existing assertions already cover that. The new test runs `--registry own.hiv register /s module.dll` both through host32 directly and through velmor. It then requires the exit codes to be equal and the stderr output to be identical. Identical stderr means no hand-over line at all, while anything the 32-bit velmor prints itself is still allowed.